The self-intersection search slows badly on rings that fold over themselves again and again, such as dense lattice walks, rings that run back and forth along one line, or long rings of identical points. There nearly every pair of edges is a candidate, and each one is recorded and tested in full, although a repeated vertex, or a crossing found early, already decides the answer. Such rings should be handled quickly. The result must stay exactly the same: the same first repeated vertex and the same first crossing that a brute-force oracle reports.

Right now every pair of edges that survives the box and normal tests reaches `consider`. There it sets `sawNonAdjacent_`, adds its end vertices to `suspects_` until the list grows close to the ring size (then `tooManySuspects_` switches to the hashed check), and goes to `test(i, j)`. The repeated-vertex question is answered only afterwards, in `firstRepeatedVertex`. The sweep in `withinChain`, `overlapStretches` and the active-chain loop never stops early. `test` itself drops pairs that come after the best finding, but only after they have been generated, and the recursion still splits every overlapping stretch down to single edges.

On a ring that folds over itself constantly, almost all pairs overlap, so the candidates grow roughly with the square of the vertex count. Most of that work is wasted. If any vertex repeats, the repeated-vertex answer probably wins over any crossing, so every test is pointless. If none repeats, only pairs whose lower edge is no later than the current best's `a` can still change the outcome, yet the search keeps descending into stretches that start after it.

My plan is a budget on candidates, `8 * ring_.size() + 4096`. Ordinary rings never reach it and keep today's lazy behaviour with suspects. Once the count passes it, I settle. I run `firstRepeatedVertexHashed` at once, cache the result in `repeated_`, drop `suspects_`, and have `firstRepeatedVertex` return the cached value. If a vertex repeats, `stopped_` makes every later `consider` return before testing. If not, pruning becomes sound, because the repeated-vertex part is already known and no longer depends on collecting suspects. I could instead always use the hash table, or prune from the start. But the hash costs a pass with allocation on every ring, and pruning before settling would skip pairs whose end vertices still have to go into `suspects_`. So pruning must wait until settling.

The pruning is `beyondBest(lowest)`. It is true when stopped, or when settled with a best and `lowest > best_->a`. The comparison must be strict: a pair sharing the best's lower edge can still have a smaller second edge and must be tested. I apply it in three places. The loop condition in `withinChain` uses `i`. The entry of `overlapStretches` uses `min(s1, s2)`, since any pair inside has its lower edge at least that. The active-chain loop guards with `min(other.first, c.first)` before recursing. The kept-chain compaction in that loop must still run in full, so the check goes beside `overlaps` and not as an early `continue`. `sawNonAdjacent_` is still set before the budget check, so settling leaves `firstRepeatedVertex`'s early exit alone. Since `budget_` reads `ring_` in its member initializer, I need to confirm that `ring_` is declared before it.

Edge cases. Settling partway through a `consider` call: after settling, that same pair skips the suspect push but is still tested unless stopped, which is correct. A ring of all-equal points settles and stops at once, since every vertex repeats. A back-and-forth ring with distinct vertices settles without a repeat, and pruning must then reproduce the oracle's first crossing exactly. I also update the header comment to describe the budget.

For tests I want rings that actually pass the budget, which is a few thousand candidates at these sizes. I plan to use lattice walks of 130 to 200 vertices at two scales, back-and-forth rings on a line with small drifts so that no vertex repeats after the first lap, and an all-equal ring of 150 points. Each is checked against the oracle. Together they pin down both the stop path and the prune path, and the strict `>` at ties.